The source tree's formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, constructor initializer lists use inconsistent indentation, and empty loop bodies are spread over two lines. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. We want every file, including this test helper for a scripted server, to match the formatter exactly, with no change in behaviour.

This file is a test helper. It wraps a socket, optionally with SSL, and runs a scripted server that sends bytes, pauses, and then drains the client. The logic is sound. Only the layout differs from what the formatter produces, and the same drift shows up across the project: long conditions, long initializers and aligned comments in other files need the same treatment. So the work is a project-wide reformat, and this file is one part of it.

Here the deviations are specific. The csignal include sits before chrono when the order should be alphabetical. The ternary that picks SSL_read or ::recv is too long for one line, so it breaks before the colon. The pause loop's while and its sleep_for body also exceed the limit, so the body moves to its own line. The ScriptedServer constructor's initializer list needs the deeper continuation indent that the formatter uses, which matches the WriterRun constructor elsewhere. The draining loop's empty body collapses to {} on the same line. I won't hand-tune anything beyond what the formatter decides, because partial manual fixes would drift again.

Nothing semantic may move. Reordering the headers is harmless because each is self-contained. The SIGPIPE ignore, the 200 ms drain timeout and the 5 ms pause granularity all stay as they are. No new test is needed. The existing server-backed tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.